When a block of cells is selected and I right-click to open the cell menu, its Copy entry does not copy the block the way Ctrl+C does. The menu's Copy should put the selected block on the clipboard, so the menu and the shortcut behave the same.

Today addCopyWithNames finds the menu's "edit-copy" action and inserts "Copy with Names" after it, but leaves that Copy action as it is. It probably stays wired to the edit box's own copy, which knows nothing of the grid's block selection. Ctrl+C already goes through copyBlock, so the menu should use the same path. When the action exists and mGrid->selectedBlock() is not empty, I disconnect its existing handlers. I also enable it, since it is probably disabled when the edit box has no text selected. Then I connect it to copyBlock(false). If there is no block selected, or no Copy action at all, the menu keeps its stock behaviour. That way a plain single-cell text copy stays untouched.

Retargeting the existing action keeps its place, text and shortcut hint in the menu. Adding a second Copy entry would duplicate the entry and confuse users. The test for copying should gain a row that triggers the menu's Copy by its object name on a selected block. It should expect the same clipboard text as the Ctrl+C row. That means the menu-picking helper must also match actions by objectName.